The registry store tests only check writers in separate processes. Nothing shows that two threads of one program writing at the same time keep every value, and a process-owned file lock would let such threads overwrite each other. The text round-trip cases also miss some inputs that real files contain: comments between values, a value whose last line ends in a line continuation, stray carriage returns, and odd deletion lines. We want tests that pin these down: no lost writes across threads, and files that read back the same after every save.

The store test file has one concurrency test, TwoProcessesWritingAtOnceLoseNothing. It forks two children through InChild. Each child opens its own key and a shared key and writes kValues values, alternating WriteInteger and WriteString, plus one marker per iteration into Software\Test\Shared. The parent then checks that every value is present. The writer is a lambda and the checker an inline loop, both inside that one test, so a second test cannot reuse them.

What I want to cover is threads. If the store lock belongs to the process, as an fcntl or lockf lock does, two threads in the same process both get it. Their read-modify-write transactions then overlap and one thread's values vanish. The process test cannot catch that. So I lift the writer out into a free WriteMany(writer) and the checks into ExpectEverythingWritten(writer), and kValues moves to namespace scope with them. ExpectEverythingWritten uses SCOPED_TRACE so failures still name the writer. The process test then shrinks to two InChild calls, the waits, ExpectValidStoreFile, and two checks. Its behaviour stays the same.

The thread version runs into one snag. WriteMany signals failure with throw 1, which is fine in a forked child where it ends in a non-zero exit. In a std::thread, an exception escaping the thread function calls std::terminate. So each thread's lambda catches everything and sets a std::atomic<bool>. After both joins the test expects it to be false, then makes the same file and content checks as the process test. That needs the atomic header. I leave WriteMany's throwing alone so both tests share it.

The text round-trip table needs new cases because the parser now keeps comments and lines it does not understand among the values in file order, as Line-kind entries. It no longer keeps them in a separate otherLines list. One case has a comment before and after a value and expects both back in place. Another has a hex value whose last line ends in a backslash continuation. The file we write adds a blank line after the key, so that line must be what follows, not the next thing we write. A third mixes "\r\r\n" after a comment with a "[\-b]" line. SplitLines now strips every trailing carriage return, not just one, and Trim treats '\r' as blank. So the comment must come back as "; comment" with no carriage return. The odd deletion line must survive as it is, so its meaning cannot shift between saves.

Other changes go with this one. FindValue and DeleteValue must skip Line entries so that a comment never matches a value name. RegistryStore::CreateKey now throws a short reason, and Registry::CreateKey wraps it into "Failed to create key ...". That wrapping only covers the existence check if the transaction is opened inside the try. The registry tests then expect OpenKey to refuse a name containing a newline, CreateKey to throw ERegistryException for it, and KeyExists to report false.

The tests should pin down three things. First, both threads' own keys hold every value with its type. Second, the shared key holds all markers from both writers. Third, the store file is still valid. For text, parse and write must be stable, with comments keeping their position and continuations not joining later output.